Matching an OCR reading against a card's address shapes is slow. Each shape is compared with the same reading, and every comparison does the full bounded edit distance from scratch, including the recogniser's other choices. I want weighing one text against many to be much cheaper, especially for short readings, with results identical to today's, and to the full table, at every length and limit.

Today EditDistanceWithin rejects the pair early when the length gap exceeds `limit`. Otherwise it fills the table row by row, only within `limit` of the diagonal, using two rows kept between calls. NearestAddress calls it once per shape with the same `squeezed` and `others`, so the work that depends only on the reading, which bytes match each position for free, is redone every time.

I'll add a small object built from `a` and `aOthers`. It precomputes, for each of the 256 byte values, a 64-bit mask of the positions it matches, counting the other choices too. Its Within then runs Myers' bit-parallel column recurrence, a few word operations per byte of `b`. Past 64 bytes the masks don't fit in one word, so the band code moves into an internal BandedDistance as the fallback. Empty `a` returns min(|b|, limit+1). EditDistanceWithin becomes a thin wrapper, and NearestAddress builds the object once before its loop. The object holds only views of the text and its choices, so they must outlive it. The test should compare both entry points against a plain full table, with lengths around 64, other-choice lists shorter than `a` or absent, and one object reused for several `b`.